The grid control tells its owner about clicks, selection, column resizing and edits, but not about scrolling or the Insert key. The query windows need both. They lay themselves out again when the grid scrolls, and the table query window adds a record when the user presses Insert. Today pressing Insert or scrolling rows or columns reaches no owner at all. The grid should report these in grid coordinates and insert nothing by itself.

Today CGridCtrl forwards header resizes, the edited handler and selection changes through NotifyOwner. It handles Copy in keyPressEvent and leaves every other key to QTableView. Nothing watches the scroll bars, so an owner cannot lay itself out again after a scroll. I'll connect the valueChanged signal of verticalScrollBar() and horizontalScrollBar(). For the vertical bar I report the first visible row from rowAt(0). For the horizontal bar I report the first visible column from columnAt(0). Both go through m_model->GridRow/GridColumn so the owner gets grid coordinates, with the header row counted: model row 199 is reported as 200. The position values come out of the scroll bars and are not computed by me, so scrolling by wheel, keyboard or scrollTo all lead to the same signal. I skip the notice when the index is negative, which is an empty view, or when m_quiet is set. The destructor must also disconnect both scroll bars, as it does the header, because teardown can still move them.

For Insert I act only when no modifiers are held and the view is not in EditingState. While a cell is being edited the key belongs to the line editor. The control sends GVN_INSERTROW with the focus cell and changes nothing itself. The tests should check that the reported row and column match the first visible ones after scrolling, that the row count is unchanged after Insert, and that no notice is sent while editing. The header documents the three new codes.